A very long score file name in the header title pushes the Save, Export and Preview buttons partly or wholly off the window, so they can no longer be reached. The name should be shortened with a trailing "…" so every header button stays fully visible.

The Tk header shows the file name in `.hdr.file`, driven by `file_title_var`. Probably the label takes the full string, so its requested width grows with the name and the header layout then squeezes or shoves the buttons past the window's right edge. The Qt header has the same flaw, since `_file_title` is a plain QLabel given a stretch factor. I want the label to trim the name itself and end it with "…". Simply letting the label clip would give no sign that the name is cut. Wrapping would make the header taller. The fit has to be measured in pixels, not characters, because CJK glyphs are wide. It also has to be redone when the window is resized, and that code still needs a look. On the Qt side I swap in an ElidedLabel that reports whether its text is elided.

The test builds a name from 60 repeats of "曲谱", adds ".txt" and sets the variable. It checks that the shown text ends in "…", which is three bytes in UTF-8, so it compares the last three bytes. For the save, export and preview buttons, it checks that each far edge lies within the root window's and that each width is at least its reqwidth, so no button is squeezed either.